The quiet read calls on a file manager (keyed fetch, fetch by position, next and previous) return a bare status number. Callers loop "while the read returned 0", so a damaged or unreadable table ends a scan exactly like running out of records. The failure is dropped, and a screen such as the check register goes on to write files or list rows from partial data. Callers need a read outcome that separates "found a record", "no record here" and "the read itself failed" (with its code and message), so real failures can be reported.

Today TryFetch, TryFetchPosition, TryNext and TryPrevious hand back the raw DataResult from doFetch or step. Zero means a record was loaded. data_error::kNoRecord and data_error::kNotFound are ordinary end-of-data answers. Anything else, such as data_error::kDriver from a row whose stored value has the wrong type, is a real fault. Most callers I can see test the result against 0. Scan loops and guarded fetches therefore cannot tell "nothing more" from "the table is broken", and a driver error just ends the loop quietly.

The distinction I want belongs in the return type, not in each caller. So the Try read methods will return a ReadResult. A readResult helper will map kNone to a found record, and kNoRecord and kNotFound to an empty answer that still carries its code. Every other code becomes a failure that holds the code, the manager's current Error() text, and whether an errors object was attached to report it. For failures the helper passes the code through loud first, so a broken read is probably announced even on the quiet path. A separate reportRead lets a caller report an unreported failure later without reporting it twice. I considered a caller-side helper such as "isEnd(code)", but that leaves the bare int, and every existing `== 0` loop would keep compiling with the old, lossy meaning. A distinct type makes the compiler flag each site. The loud calls, Fetch, FetchPosition, Next and Previous, keep returning DataResult. TryFetchPosition used to be the body that FetchPosition wrapped, so I am moving that body into a private fetchPosition that both call.

Not-found has to stay quiet. FetchReportsThroughTheErrorClassAndTryStaysQuiet checks that a TryFetch miss raises no message box and Fetch raises exactly one. That still holds because not-found maps to the empty case without loud. A failed fetch must still clear the buffer and leave ErrorCode() at kNotFound, as FetchByFullOrPartialKeyAndFailedFetchClears expects. Those effects live in doFetch and its report call, which I am not changing.

In this test file every read check moves to the new type. The read helper loop, DeleteDuringScanGoesOnWithTheNextRecord, the auto-number scan and the open-scan check use found() in place of `== 0`. The ASSERT_EQ/EXPECT_EQ of a fetch against 0 becomes ASSERT_TRUE/EXPECT_TRUE on found(). Expectations of kNoRecord or kNotFound compare code(). TryDelete, TryUpdate, TryUpdateFields and TryInsert are writes and still return a plain code, so their comparisons against 0, kDuplicateKey and kBadExpression stay as they are.

Other callers need the same treatment: the row-read tests, where a driver error now shows through code(); the relation-rule transaction test; the reconciliation loader; and the register window. Views probably want the same return from Next. The register screens are the real motive, and the new damaged-table register test should pin down that a failed read is reported with its code, opens no list, and writes no PDF or CSV and sends no mail.

In this file the tests pin down that found() is true exactly when the old code was 0. They also check that end of scan still shows kNoRecord through code(), that a keyed miss shows kNotFound, that fetch by position still round-trips a record, and that the quiet path still raises nothing for a plain miss.